Opening a Relatix project file accepts whatever numbers it contains. A frequency of 0 or above 1, a negative position, a mutation model of 7 or a theta of 1 goes straight into the project, and nobody is told. A file that is cut short still says "Import was successful". Markers that never close, or that lack a chromosome or position, vanish without a word. Out-of-range values should be refused, keep their defaults, and be listed in the summary with the line number and the reason. The heading should admit when the file is incomplete.

A file the reader refuses to read should show the reader's own error instead of a generic "could not open".

Today ProjectReader turns values into numbers with readDecimal and parseLeadingInt and checks nothing else. Every known tag stores whatever comes out, and some tags store it even when the value is empty: MARKERPOSITION, the mutation rates and the ranges. The rest of the program then works with numbers it was never built for, such as frequencies outside (0,1], chromosome 0, negative ranges or theta of 1. The summary heading is fixed to "Import was successful", even when the loop runs out of lines before the closing RELATIX tag.

I want a small check per kind of value. Each check parses the text and returns the value only if it lies in its range: frequency above 0 and at most 1, probabilities 0 to 1, theta from 0 up to but not including 1, positions, ranges and thresholds from 0, chromosomes from 1 to 1000000, mutation model 1 to 3. Steps are written as a double, so I parse them as decimal and accept only whole numbers from 0 to 1000000. A template take() stores the checked value or records the line as "Line N: … – reason; not used". I reject per value and keep reading, rather than aborting the import, because the reader already tolerates unknown tags by listing them. A bad rate should not cost the user the whole project. I also prefer rejecting to clamping, because clamping would quietly invent data. Empty values are skipped everywhere a value is checked except ACTIVEPOPULATION and DATABASEUSED, so an empty rate keeps its default instead of going through readDecimal.

Frequencies need care. An allele only enters the list at its closing line, and only if it has both a name and a frequency. So a refused frequency must leave pendingFrequency unset, which drops the allele just like one without a frequency. At the close I can dereference the checked value directly, because pendingFrequency only ever holds text that passed the check. ACTIVEPOPULATION and DATABASEUSED get the same treatment: a value that is not a whole number from 0 leaves the active population at 0.

For markers, I track whether a MARKER block is open. A new MARKER, the end of MARKERS, or the end of the lines while a named marker is still open produces a note that it had no closing MARKER line and was not imported. At the closing line, a named marker missing a valid chromosome or position gets a note naming which one is missing. For the overall heading, read() records whether it reached the closing RELATIX tag. It then chooses between three headings: no opening RELATIX line, so nothing was imported; a success; or a warning that the file ends early, followed by a summary of what was read.

On the calling side, openProject reads the first line and then has readProjectFile open the path a second time. That fails for a pipe and wastes work for large files. I split the work: readProjectText runs on text already in memory, and readProjectFile uses readTextFile. When the file is refused (not a regular file, or too large), the message box shows the error from readTextFile instead of the generic one. openProject can then read once, take firstTextLine from the text, and hand the text on.

Tests should pin down the boundaries: frequency 0 refused and 1 accepted, theta 1 refused and 0 accepted, model 0 and 4 refused, steps 2.5 refused and 3.0 accepted. They should check that a refused frequency drops its allele, that each rejection line carries the right line number, and all three headings. They should cover an unclosed marker, both in the middle of the list and at the end of the file, and a marker with no position. Finally, openProject on a directory should surface the refusal message.